The cycle-events truth test covers small currents riding on the return of an opposite-sign event, and slow rises, but not a fast return, and not the 20 and 50 kHz sampling rates. Each Height there needs checking against its event's sign and size, so regressions at those rates or return speeds get caught.

EveryShownColumnMatchesTheShapesValues reads the reference recordings from tests/data/cycle_events_truth.txt and first asserts there are exactly 121 of them. Its comment says small currents on a larger one's fall or on the return of an opposite-sign current, plus slow rises, must report every Height with its event's sign and size. It names no return speed and no sampling rate for that case, so a fast opposite-sign return and the 20 and 50 kHz rates are probably not covered by any reference row. I add six recordings to the truth file for these shapes. That probably means generating them and their expected columns in whatever produces that file.

The test loops over every recording, so the new cases need no new assertion code, only the larger count. I raise the expected count to 127 so a stale or partly read file fails clearly. I also reword the comment to name slow and fast returns and the 20 and 50 kHz rates. The per-recording checks, such as ten head columns, stay unchanged. Each new row has to pin down the small event's Height, with the right sign and size, even while the larger opposite-sign current is returning quickly.